On the Model 2 page, the "Ustal nowy model" action needs to work like the other page actions. It should read the model from the device and build a fresh curve from the mean of the idle points, with the shift at 1.0. The result should appear only on the page: the chart points, the offset, the modified mark and the copy flag. Nothing should be written to the device until the user presses "Zapisz". This lets the user review a proposed model before committing it.

The fixture already checks that the standard-settings action changes only the page. It does this with Mark and Since to capture the traffic, and it inspects widgets such as CmBModel2RPMCorrectionType. For "Ustal nowy model" I want the same kind of test through page->SetNewModel(). The action reads first, then derives the curve from the idle points. In the "F" fixture data those are 842 and 1496 in device units, divided by 187 to get ticks, at 4.5 ms. The new curve is a straight line from (0, 1) through the idle point. The points past the idle point get the existing per-point correction factors 1.06, 0.98, 0.91, 0.91 and 0.90, and the last point sits at 25 ms.

The key guarantee is that no write command goes out. I check that no request from the mark onward starts with any of the write prefixes 16, D5, 96, C1, 08 or 52, and I compare with rfind(prefix, 0) so only the start of each request counts. I also check that `modified` and CopyFlag() become true, and that UpDModel2Offset ends at 10. I still need to confirm that 10 really is the value the page logic sets, not just what was left after the read.

The expected points come from the same formula in the test, with a 1e-9 tolerance. That keeps the test readable and avoids hard-coding rounded decimals. The exact X values 2.25, 9, 13.5, 18, 22.5 and 25 pin down where the grid is placed. If SetNewModel does not exist yet, or currently writes at once, the page code has to change so the device stays untouched until the save.